The C++ sources in the Qt port do not follow one layout. In this file, function bodies open their brace on the same line as the signature. The switch over the print chooser's result also packs each case label and its statements onto one line. Other files handle access specifiers and function braces differently again. We want the formatting brought to the project's house style, with function braces on their own line and one statement per line in switch cases. Nothing else should change, so that reviews and blame stay readable.

Right now `snapshot`, `WriteSnapshotFile` and `PrintDialogSnapshot` each open their body on the signature line. The switch in `PrintDialogSnapshot` puts each case on one line: `Cancelled` just returns, `NoPrinter` calls `ReportPrintFailure()` and then returns, and `Chosen` breaks out. The other sources are just as uneven: class access specifiers are indented by two spaces, and constructors, destructors and member functions all open their brace on the signature line. This is the sort of thing a formatter configuration settles. I am treating it as a pure reformat, with each multi-line function's opening brace moved to its own line, each case label on its own line with its statements indented under it, and access specifiers flush with the class keyword. I am not rewriting one-line guards such as `if (!dialog) return;` or the one-line `if (!WriteSnapshotFile...) ShowMessage(...)`. Those lines keep their current form, because the goal is consistency with the chosen style, not a restyle of every statement.

The risk is a behaviour change slipping in. The main place it could happen is the switch, where each arm must keep exactly the same statements in the same order and `Chosen` must still fall out to the `chosen.printer` check. Nothing needs a new test. The existing GUI tests, such as `saveAndPrint` and the sensor and ADC dialog tests, should pass unchanged, and a build plus a test run is the check that this is layout only.